The engine's settings block test only checks that the stamp text survives a save and reload. The author, comments, subject, title, stamp and button texts and the three tool fonts each map from a property key to their own field. A key mixed up with another, or falling through to a default, would go unnoticed. I want every text and font setting proven to come back under its own key after a round trip. I also want a test that pasting a whole layer containing an element of unknown kind fails and leaves the target layer's element count unchanged.

Today BlockCarriesEngineSettings sets one string, EPROP_STAMP_TEXT, to "APPROVED", saves everything and reads it back into a second engine. The engine maps keys to members through chained ternaries. The last arm of each chain is a catch-all: buttonText_ for strings, buttonFont_ for fonts. Those chains are repeated in WriteEngineBlock, ApplyEngineBlock and SetEngineProperty. The mapping is being pulled into KeyString and KeyFont, which return nullptr for anything else. That refactor is only trustworthy if a test catches a key landing in the wrong member, and one string cannot do that.

So the test gives each of the six text keys a distinct string and each of the three font keys a distinct face name ("Face One", "Face Two", "Face Three"). A value read back into another key's place then shows as a mismatch rather than passing by coincidence. I loop over small key/value tables for both setting and checking, and tag each assertion with the key so a failure names the culprit.

For the fonts I zero a LOGFONTA, set lfHeight to -13 and strncpy the face with at most LF_FACESIZE - 1 bytes, so the terminator stays in place. Reading back, I pass the address of a fresh LOGFONTA in got and compare the face with EXPECT_STREQ. This assumes GetEngineProperty fills a caller-supplied buffer for font keys; I need to confirm that against the getter before relying on it. For texts I reset got, assert ANN_OK, and take ownership of the returned BSTR through Take so nothing leaks. The font reader is also moving to a dedicated in.Font, which still has to terminate the face name inside its field. Distinct faces coming back intact is a reasonable check that it reads the right number of bytes, though the cut of an overlong name is pinned in the kinds stream test.

The second addition covers pasting a whole layer. After the existing checks, layer a holds 2 elements. I copy layer 0 of a to the clipboard, open the clipboard, fetch a copy of the "SCV5_Layer" data and locate the ellipse. Its six leading bytes are 0x03, 0x10, 0x00, 0x00, 0x94, 0x8f: the kind followed by the start of its record. I overwrite the second byte with 0x7f so the kind matches nothing. Then I put the bytes back and close the clipboard.

The point is ordering: the first element of that layer is valid and would be added before the reader reaches the bad one. PasteObjects must refuse the whole thing, so I expect a result other than ANN_OK and a count still at 2. The engine probably needs to check all layers before applying any, and CheckAllLayers is also changing, but I still need to confirm how it handles this case. The byte search is fragile if the ellipse's stored form changes, so I assert that the pattern is found first; the test then fails clearly instead of corrupting the wrong spot.

Supporting changes are small. The file needs algorithm for std::search. Both additions reuse the existing SaveAll, Take and clipboard helpers, and the second engine is still released through EngineLibrary deinit at the end.